The area listing gives poor hints when a description file and the directory don't match. A FILES.BBS line such as `CAFÉ RACER.LZH Racing`, written without quotes, only yields "no such file", with no word about quoting. A header line that lacks its marker gets the same bare message. An indented line that starts with a real file's name silently leaves that file undescribed. Names in CP437 descriptions fail to match UTF-8 file names. Links, pipes and other non-files are dropped without a word. Each case should get a precise, line-ordered warning that says how to fix it.

Today `BuildAreaRows` treats only `is_regular_file` entries as candidates. It keys them by `FoldedName`, an ASCII-only lowercase, and for a name that differs only in case it prefers the exact spelling. Everything else goes, folded, into a sorted `other_names` list that `binary_search` consults, so descriptions of subdirectories are skipped. A description with no match gets one fixed warning, pushed straight onto `rows.warnings` in description order. Folding raw bytes means `m\x81ller tetris.ZIP` in a CP437 file can never meet `Müller Tetris.zip` in UTF-8 on disk. Anything that is not a regular file, such as a link that leads outside or a pipe, simply disappears.

I'll move name matching into a `FileNames` lookup that takes the description charset. That also lets `FoldedName` and `ShownName` leave this file for the shared header. `names.Find` gives a single index, so the old loop that preferred the exact-case file goes away. The existing test still expects `README.TXT` and `readme.txt|lower` as separate rows, so `Find` must keep that preference, and it still needs a look. Candidacy becomes `IsFileOfDirectory(entry)`. Entries that fail it go into `others`, so their descriptions stay quiet. Each one that is not a directory and not left out becomes a warning, "is refused: it leads outside the directory" for a regular file and "is not a regular file" otherwise. These are sorted by name and emitted ahead of the line warnings.

For the missing-file case I add two hints. The first covers an unquoted name whose parser split it at a blank. I rejoin the name, a single blank and a prefix of the first description line that ends at a blank, or at the end of the line, and try each such join against the files. Prefixes that end inside a run of blanks are skipped. Quoted descriptions, and descriptions with no lines, are left alone. The join always uses exactly one blank, which covers the common case, and the hint names the file and shows it in double quotes. The second hint is for a FILES.BBS name with no dot, which was likely meant as a header. It lists the header markers and the quoting rule. I keep it out of DESCRIPT.ION, which has no headers.

Indented lines need input from the parser, so `BuildAreaRows` gains an `indented_names` parameter. Each `IndentedName` carries a name, a line number and an optional entry index. I warn only when the name is a file that still has no description, because otherwise the indentation did no harm. The message says the line was taken as more of the previous entry's description, or passed over when there is no entry. It ends by telling the user to begin the line with the name. The caller of `BuildAreaRows` must pass the parser's indented names; the existing calls in tests probably rely on a default argument, which the header still needs.

Since these warnings come from two loops, I gather them with their line numbers and `stable_sort` them by line. A reader then sees them in file order, and two warnings on one line keep their order. `ShownName` takes the charset for description text, so CP437 names appear as UTF-8 in messages. Directory names keep the plain form. I also hoist `settings.description_charset` into a local.

The tests should pin down several things. A CP437 name must match its UTF-8 file whatever the case. A split name must produce the quoting hint with the file's UTF-8 name. A dotless FILES.BBS name must get the header hint, and the same name under DESCRIPT.ION must not. A non-matching name must get the bare warning. Refused entries must produce their two messages in name order, and left-out ones none. The indented-name warning must appear in both its "taken as more of" and "passed over" forms.